The key-names desktop test class duplicates setup that its sibling tests also carry. It has its own copy of starting the game and finding, placing and focusing its window. It also has its own way of opening the input configuration screen and its own way of reading the stored input map. Those copies have drifted. When the configuration screen never appears or never takes the focus, this test just gets a zero window back and carries on, with no clear failing step. The desktop tests should share one way to reach the main menu, open configuration and read the map, and should fail loudly at the step that breaks.

Today `StartOnTheMainMenu` in the key-names test copies the game folder and writes settings. It then starts the game itself, waits with `WaitFor` for a window whose name begins with "Quorvanta", records `window_`, `left_` and `top_`, focuses it, and waits for the cursor. `OpenConfiguration` taps Return and waits for "入力設定". If no window comes, it quietly returns a zero window. `MapFile` and `StoredMap` sit here as statics.

The shared base now owns those pieces. `DesktopTest` gains `FindGame` and the `game_`, `window_`, `left_` and `top_` members, and its teardown ends a leftover game. `DesktopGameTest::StartOnMainMenu` calls `FindGame` and asserts the main-menu probe colour. `DesktopGameTest` also gains an `OpenConfiguration` that names its failing steps and waits for focus, plus `MapFile` and a `StoredMap` built on `ReadWhole`.

So here I drop the local helpers. `StartOnTheMainMenu` keeps the folder copy and `WriteSettings(",0")`, then calls `StartOnMainMenu()`. Its assertions are fatal inside a helper, so I return on `HasFatalFailure()` before `WaitCursor(0)`. Otherwise a missing window would go on to a misleading cursor failure. I could have kept a local wrapper, but one definition in the base stops the drift.

The base's `OpenConfiguration` no longer guards against a zero window before focusing. It relies on `AwaitWindow` failing the step, and that is worth checking. The existing key-name cases should still pass, and a test should pin that a missing screen or focus is reported under "input-config" or "input-config-focus".